When a conversion starts, the disabled GO button loses the keyboard focus and it moves on to "Exit". Pressing Enter then asks to exit or ends the running job. While the app is busy, Enter should do nothing harmful: no exit question and no closed window.

SetIdle(false) disables GO and then calls go->setFocus(). A disabled button cannot hold the focus, so Qt hands it on along the tab chain. It probably lands on the "Exit" button, where Enter triggers it. Choosing another button would fall into the same trap, so I want to put the focus on the dialog itself. There Enter maps to GO, which does nothing while busy, and the window keeps that focus when it is activated again after a message box. I'll put that in a small helper, KeepFocusOnGo, with a comment saying why.

The existing test for switching between busy and idle should pin this down. I'll set the focus on GO first, as a user would have it, and call SetIdle(false). Then I press Return twice on whatever widget now has the focus. The test should check that the prompter recorded nothing and that the dialog is still visible, on top of the existing checks of m_busy and the "Processing" text.